Today a platform path can carry a NUL byte. The host's file calls stop reading a path at the NUL, so "C:\..<NUL>" passes the drive-root check and then opens the folder above drive C:. Such paths should be rejected as a bad file name (error 52). Two smaller problems also need fixing. Messages about a file outside any mapped drive show a misleading platform spelling. Joining a name onto an empty folder gives no leading "\".

HostPath copies the platform path and resolves it against the drive table, clamping ".." at the drive root. That check runs on the whole std::string. The host's calls, though, read the path only up to the first NUL. So ".." followed by a NUL is checked against one string while the host opens another, above the drive. The sure fix is to reject any path containing '\0' before anything else happens, with error 52, "Bad file name or number". I don't want to truncate at the NUL instead, because that would quietly accept a name the user never meant.

Messages currently run every host path through PlatformPath. A file outside the table, such as "/dev/null", would then show as "\dev\null", which names a different file on the current drive. I'll add ShownPath. While holding the mutex, it tidies the path and checks DriveOfLocked. It returns TextName for an off-table path and PlatformPath otherwise. The printer error and the fallback MsgBox need to switch to it.

InFolder also returns just the name when the folder is empty. It should give "\name", matching a folder and "\" joined by hand, and the header comment needs updating to say so. Tests should pin HostPath of "C:\..<NUL>" to 52. They should also check that the Save/Load window opened from a record folder with a NUL shows nothing from above the drive.